Searching the archive for the next file after a given time gives up too early. When the station was off for a few minutes, or for a whole day or more, the search reports that nothing follows, even though later recordings exist. It also steps through the archive one minute at a time. The search should find the next matching file across any gap, and callers should be able to say how far ahead they want to look. Finding the oldest archived minute should use the same name rules and live with the other archive-walking code.

Today FindNextArchiveTime starts at the later of `after` and kFirstStampTime and advances one minute per pass. In each pass it builds that minute's folder path with GetArchiveMinuteFolder and scans the folder for names of the form letter, Stamp, extension. When the folder is missing, it probes only two places: the next minute and the first minute of the following day. If neither exists, it returns nullopt. So a gap of two or more minutes inside a day ends the search, and so does any gap longer than a day. A run of empty minute folders also costs one pass per minute. The cause is that the walk guesses folder names from times rather than reading what is on disk.

Extending the guessing, for example by probing further ahead, only moves the limit. I would rather list the folders that actually exist. The archive is already split into years ("s" plus four digits), days ("s" plus YYYYMMDD) and minutes ("s" plus YYYYMMDD_hhmm). Sorted names give time order, so I can list each level and skip any name that sorts before the starting stamp's prefix. That yields every minute folder from a given minute onward, whatever the gaps. A helper, ArchiveLevel, reads one level with strict checks: exact length, leading "s", the parent's digits as prefix, the underscore on the minute level, digits only, and a real directory. On top of it, VisitMinuteFolders walks year, day and minute and stops as soon as its callback returns true.

Listing year and day folders on every call would be wasteful, because most searches end in the minute folder of `after` itself. So I keep that fast path: look in that folder first through GetArchiveMinuteFolder, and walk only if nothing later turns up there. The walk begins at the floor of `after` plus one minute. Every file still has to be strictly later than `after`, so a clip that starts exactly at second 0, millisecond 0 of a later minute is still found.

Because the walk can now run to the end of the archive, callers get a new `until` argument. The walk stops once a minute folder's start, parsed from the last 13 characters of its path plus "00_000", lies past `until`. Every caller of FindNextArchiveTime and its declaration have to change, and I still need to check what each caller should pass. Elsewhere there is an OldestArchiveMinute with its own loose ArchiveLevel, which accepts any directory starting with "s". I will delete that and export a version here built on the same walk, so the name rules match. I will also switch DocumentsFromUserDirs to OpenFile and FilePtr from base/file.h instead of a hand-written unique_ptr.

Some edge cases need care. If FormatStamp fails for the starting time, the walk yields nothing. An `after` earlier than kFirstStampTime fails the fast path and walks from kFirstStampTime. A name that fails to parse as a minute start stops the walk, as if it were past `until`. Stray entries such as "sfoo", files named like folders, or a day folder whose digits do not match its year are skipped.

Tests should cover a gap of several minutes within a day and a gap spanning days and a year boundary, where the next file must still be found. They should also check that a later file beyond `until` is not returned, and that a file at exactly :00.000 of a later minute is found. A match inside the minute of `after` should win without a walk. Stray names must not be visited, and OldestArchiveMinute should return the earliest real minute, or nullopt for an empty archive.